Window text sets are currently registered by static initialisers scattered across per-window files. As a result, which windows have Czech/English texts depends on link order and on which objects get pulled into the binary. Window information should live in one place. Text lookup and the list of windows with texts should come from the window table. Tooltip-only texts, with no status-bar text, are also needed. So is a way to apply the rows for parts of a window that are built after its set was applied.

Right now this file keeps a function-local std::map<int, TextSet> registry. registerTextSet fills it, and each window's file calls that through a TextSetRegistration object during static initialisation. findTextSet and registeredTextSets read the map. This only works if every registering translation unit is linked in. It also duplicates what the window table already knows about each window. I'm removing the map and the registration functions. findTextSet will go through findWindowEntry and return the entry's texts pointer, or nullptr when there is no entry or it has no set. registeredTextSets will walk windowTable() and collect the numbers of the entries that have texts. That list will follow table order, which the header documents as ascending.

Each per-window texts file now has to expose its TextSet as a named constant, declared in the window-texts header and referenced from its table row. All TextSetRegistration uses must go, or the build breaks. I'm also adding TextProp::Tooltip to applyTextRow. It calls setToolTip when the target is a QWidget and returns false otherwise, unlike Hint, which also sets status-bar text. applyTextRows simply applies a span of rows in order, for sub-parts created later. Tests should pin down three things: findTextSet matches the table for every window number, registeredTextSets lists exactly the entries with texts in order, and a Tooltip row sets only the tooltip and fails on a non-widget target.